When the service answers a shop creation with status 200, the app takes the whole body as the new shop's id, exactly as it came. An error page, a JSON error or padded text then becomes the saved shop id and is sent with later requests. Only a body that plainly reads as an id should be trusted. Any other answer should leave the user told that the shop may have been made. The next press should check and carry on, without making a second shop.

Today the 200 body of "?e=createShop" goes straight into the pending note and the prefs. A body of " 42\n" ends up as the shop id and is sent as shopid on "indates". The cause is that nothing checks the body. I'll add a static reader on PendingCreation that accepts only a short text of ASCII letters, digits, '-' and '_', capped at 64 bytes. Anything else yields nullopt: empty, blanks, quotes, braces, control characters or an oversized page. I could trim or parse JSON instead, but guessing at an error page's meaning is worse than admitting we don't know. With nullopt, the note keeps an empty shopid, and the screen says the answer did not arrive, so the shop may exist. The next press finds the shop by the list, by the name sent and the ids held before.

madeIn needs hardening too. Notes written by earlier builds may already hold an id taken from an error page. So a noted id should count only when the list holds it, and only among entries the owner owns (role "4"). If the list does not hold it, the lookup falls back to matching by name. The header comment should say this, that the creation ends on a 4xx, and that the made shop keeps its sent values. Tests should run many body rows, from digits and mixed ids to a 4 MiB page. They should pin down that a rejected body leaves the note small with an empty shopid and sends no "indates". A second press should then end with exactly one shop and no note.